When a child object is re-placed on its own during a layout update (it moved or changed size), the parent never hears about it. The parent's content extent, and anything built on it such as scrolling, can go stale. The parent should be told whenever this happens.

Right now update_tree walks a snapshot of o's children. It skips any child deleted mid-loop, and for each child with self_dirty set it clears the flag and, unless the child is hidden, calls place_one for it, keeping the old coords around. It then recurses into dirty subtrees. Nothing notifies o afterwards, even though a child just got a new position or size. So whatever the layout_done hook does for o, probably recomputing content or scroll extent, never runs on this path.

I'll record whether any child was processed as self_dirty. After the loop I'll call hooks.layout_done(o) once, not once per child, so several moved children cost a single recompute. I set the flag even for hidden children, since clearing their dirty state may still matter. I guard against a null hook and against o->deleting, so a parent being torn down doesn't get called back. A test should move one child of a parent, check the hook fires exactly once for that parent, and check it doesn't fire when no child was dirty.